Each downloaded report gets formatted more than once. Making the text or Word report walks every directory entry through the result formatter. A PDF report then decodes the same image again to build its test records, and the library decodes it yet again for its own list of tests. These passes can only agree if nothing drifts between them, and each one repeats the work. I want a single decode of a report image to produce both the per-record texts and the test records, so every consumer sees identical results. An incomplete image should still be reported as it is today.

Today `DecodeTestRecords` builds its own `CResultFormatter`. For each present entry it fills a `TestRecord` with slot, type, subtype, option and `testTimeOf`, then calls `FormatRecord` with a `RecordValues` sink to get heading, result and the printed curve. It converts those to UTF-8 and computes `identityBytes` from `identityOf`. Separately, `collectRecordTexts` runs the same formatter loop to fill `RecordTexts`. `WriteReport` calls that too, and for PDF it calls `DecodeTestRecords` on the same image. So one image is formatted at least twice per report, and the records and texts come from separate calls.

I don't want a third copy of the loop. I'd rather let `collectRecordTexts` accept an optional observer. When the observer is given, `beginEntry(index, entry)` hands back the `ResultValueSink` that `FormatRecord` fills, and `endEntry(heading, date, result)` delivers the finished texts. A null observer keeps the current call unchanged for anyone who only wants texts. `DecodeReport` then holds a local `Decoder` that appends a record in `beginEntry` and fills heading, date, result and identity bytes in `endEntry`. It returns the texts and records together. One subtlety: `RecordValues` holds a reference to the record it fills, and that record lives in a vector. So the `RecordValues` is emplaced per entry and reset in `endEntry`, before the next `emplace_back` can reallocate. The date now comes from the `dateText` string that `collectRecordTexts` already produces, rather than a separate call.

The completeness check moves into `DecodeReportImage`, which returns nothing for a short payload. `WriteReport` gains an overload that takes that optional result and keeps its existing error message, now using `job.image.size()`. It copies texts 0..count-1 into the caller's `RecordTexts` and leaves any higher slots from an earlier, longer report as they were, which is what overwriting in place did before. `writePdf` takes the records directly. The old signature stays as a thin wrapper, and `DecodeTestRecords` just returns `.records`. In the library, `TestsOfPayload` goes away, and `DescribeDownload` takes a precomputed hash and size so the caller can decode once. Its callers, including the CLI get command, need updating.

Tests should check several things. For each index, the records' heading, date and result should equal the texts produced in the same call, and `DecodeTestRecords` output should be unchanged, including `identityBytes`. A truncated payload should give nullopt and `ImageIncomplete`. A texts-only call with a null observer should give the same strings as before.